The startup tests never exercise two host behaviours. The first is a host whose SFSE interfaces report versions newer than the plug-in was built against. The second is a host that refuses the plug-in's messaging listener. We want the simulated host to reproduce both cases and tests that pin down how the plug-in reacts, so regressions in these paths get caught.

The simulated host always hands out interfaces at exactly the plug-in's known versions. Its RegisterListener only fails when the sender or handler is null, so neither edge case can happen in a simulated run. I'm adding two host options, both off by default: newerInterfaces and refuseListeners. ConfigureHost bumps each interface's interfaceVersion by one when newerInterfaces is set. RegisterListener returns false when refuseListeners is set. The sim's command line exposes them as --newer-interfaces and --refuse-listener, and each test passes its flag through SimOptions.arguments. Driving this through host configuration fits the existing pattern, with trampolineInterface and branchPoolExhausted as the precedent. It is better than stubbing inside the plug-in.

The newer-interface test checks four things. The run exits 0. There are exactly four "interface definition is out of date" warnings, one per interface: messaging, trampoline, menu and task. The first patch still uses the host trampoline. The last log entry is the installation-complete info. The refused-listener test checks that pluginLoaded is still true, that the only log entry is the failure-to-register error, and that the patch never applies. Both tests assume the plug-in warns rather than refuses on newer interfaces. It probably also treats a failed registration as non-fatal at load, and I should confirm that before relying on it.